Handle placement reads the selection's geometry back from the on-screen selection frame control, and it also makes all eight handles visible every time it runs. Handle positions should come from the selection's own geometry, and placing handles should not decide whether they are shown. That way the resizer and the mouse code can place handles without reading controls back and can control visibility themselves.

Right now placeHandles takes only the Controls. It looks up Ctl::SelectionFrame, reads left, top, width and height from it, and works out a position in double for each of the eight Ctl::Handle controls. It moves each handle with float casts, then runs a second loop that calls show() on all eight. The surrounding code is moving toward a region that holds a selection::Selection with plain left, top, width and height members. The resizer and the mouse handler now call a separate selection::showHandles(c, bool). Reading the frame control back ties handle layout to a control's state, and the forced show() clashes with callers that hide handles, for example on cancel.

I'll give placeHandles the Selection as a second parameter and read its fields directly. The arithmetic stays in double, and the float cast on the move stays. I'll drop the show loop so that visibility belongs to the callers. Every caller needs updating, and each one now has to show handles itself where it used to rely on this function. A test should place handles for a known Selection and check each of the eight positions. It should also check that placing handles leaves their visibility unchanged.